The capture-driver list only knows local V4L2 cameras and the built-in test pattern, so a network camera saved in the settings can never be chosen as the capture driver. Network cameras from the settings should appear in the list after the local cameras and before the test pattern, within the existing cap on entries. Each entry also needs a second line of text that says which one it is: the device node, the camera URL with its password hidden, or "built in". Two drivers of the same name must still be told apart.

Right now `scan()` walks `m_io->deviceNodes()` and keeps every node that `ProbeV4l2CaptureNode` accepts, stopping at `kMaxCaptureDrivers`. It then appends the node path to any description that occurs more than once, and adds the test pattern last if there is still room. An `Entry` is only a path and a description, and the test pattern is recognised by its empty path. `createDevice` relies on that: an empty path gives a `TestPatternBackend`, and anything else gives a `V4l2Backend` on that node. There is nowhere to put a network camera, and no text besides the name to show the user.

A network camera has no device node, so its path would be empty like the test pattern's. "Empty path means test pattern" stops working. I'll give `Entry` an explicit kind (`V4l2`, `Network`, `TestPattern`) and have `createDevice` switch on it instead of testing the path. A network entry also carries its settings slot and its `NetworkCameraSettings`, which `MakeNetworkCameraBackend` needs along with `m_networkLimits`. When I build that backend I'll copy the camera and set its name to the entry's description, so the device uses the same name the list shows, including any suffix.

The list shouldn't read the settings file itself. I'll give it a `NetworkCameraSource` callback that is called on every scan, so cameras added or edited on the property page show up without rebuilding the list. With no source set, no network entries appear and the list behaves as it does today. The settings bridge can install a source built from the saved network cameras. `scan()` adds those entries after the V4L2 nodes and stops at the same cap. I'll pull the "is it full" test into a small lambda because three places now use it.

Every entry also gets a version text. For a V4L2 camera it is the node path. For a network camera it is `UrlWithoutPassword` of the URL, so the password doesn't end up in a visible label. For the test pattern it is "built in". `describe()` copies the version into `CaptureDriverInfo`, and I'll switch that from aggregate initialisation to setting each field by name, since the struct now has one more member. A new `entries()` method returns kind, description, version, path and slot. The page needs those to show the version under the combo box and to keep the same driver selected when the list is rebuilt after an add, edit or remove.

Names are still told apart only when they collide. A V4L2 camera gets its node appended, as before, and a network camera gets `UrlHost` of its URL. A clash between a local camera and a network camera gets a suffix on both sides, each of its own kind. The test pattern is added after this pass, so it is never counted or given a suffix, the same as now. If local cameras already fill the cap, network cameras and the test pattern are left out. That follows from the ordering, and the header comment will say so.

Tests should check the following:
- Order and cap: V4L2 cameras, then network cameras, then the test pattern, with the cap applied across all of them.
- Version texts, including that the URL's password does not appear.
- Duplicate names: a local camera gets its node appended, a network camera its host.
- `createDevice` builds the right backend for each kind and gives the network device the suffixed name.
- Without a source, the list has the same entries as before.